Dialog headings are drawn in a fixed large bold Arial inside a box of fixed width taken from the dialog design. A long caption, or a translated one, can be cut off, and the box stops short of the dialog's right side. The World Clock dialog handles its own title font and painting separately from the other dialogs. Every dialog heading should use the space up to the dialog's right margin. It should shrink to the largest size at which the caption fits whole, and fall back to an ellipsis only when even the smallest size is too wide.

At present the header declares DrawEmbossedTitle, which paints an owner-drawn caption in large bold Arial, grey over a white copy. Nothing sizes the heading to its text. The World Clock dialog builds its own 32-pixel bold Arial font with CreateFontW, paints the title on WM_PAINT, and deletes the font in WM_DESTROY. The owner-drawn path in the other dialogs keeps the heading's box as designed, so a caption wider than that box is clipped.

I want one routine, FitHeading(dialog). It stretches IDC_TITLE to the client's right edge minus kHeadingMargin, scaled for the display. It then tries sizes from kHeadingPixels (32) downward, measures each with GetTextExtentPoint32W, and hands the result to the core FitTextToWidth, which shortens with an ellipsis only when no size fits. The available width has to allow for the one-pixel scaled shift of the embossed copy. The box height grows if the text needs it. The function returns an HFONT that the caller keeps. To avoid manual DeleteObject calls in each dialog, I'm adding OwnedFont, a unique_ptr over HFONT with a GdiObjectDeleter. DialogWindow holds one and fits the heading after OnInitDialog, but only when the dialog has an IDC_TITLE. The World Clock dialog creates an owner-drawn IDC_TITLE static, handles WM_DRAWITEM with DrawEmbossedTitle, drops PaintTitle and FTitleFont, and holds its own OwnedFont instead. DrawEmbossedTitle should then draw with the control's font rather than a fixed one.

Edge cases are an empty caption, a caption that does not fit even at the smallest size and so gets the ellipsis, and high-DPI scaling of both the margin and the shift. Tests on the core fitting should pin down three things: a caption that fits keeps full size, a long one steps down to the largest size that fits, and one too wide at every size is truncated at the smallest size.